Timers and controls fire their handlers through hand-written chains that compare object addresses, and the console keeps its own copy of the same name-to-handler table. The wiring lives in three places, so adding or renaming a handler is easy to get wrong. Each object should carry its handlers, and scripts should reach them by name through the layout.

Right now FireTimer maps a Timer to its tick by comparing its address with each tmr* field in turn. KeyDown assumes any focused Button is cmdPlay, and KeyHandlerOf picks an option's KeyDown handler by address. The console's Handlers map lists every tmr*_Timer and *_Click again by string. The fix is to let each Timer hold its tick as an EventHandler passed to its constructor. RunPeriods can then call timer->Tick()(frm) directly, and KeyDown can go through the control's own KeyDown and Click. That means the Timer constructor changes, and the layout probably has to pass each handler in.

For the console I replace FireTimer with BoundHandler(frm, name). It splits the name at the last underscore, looks up the object with Find, and returns Tick for "Timer" on a Timer or Click for "Click" on a Control, otherwise nullptr. Form_Load, CheckHits and the PlaceContactLine procedures stay in a smaller map. A test should check every bound pair, plus nullptr for a wrong event name, an unbound Click (optLow), KeyDown, a shape, an unknown object, a name with no underscore, one that starts with "_Timer", and Form_Load.